The preview's limit bar adds up the listed files by their byte sizes only. On a destination volume with large clusters, a FAT32 stick for example, every file really takes its size rounded up to the cluster, so a list the bar shows as fitting can overflow. Where the destination's allocation unit is known, the bar should count space the way that volume does, for free-space and typed limits alike. Removing preview rows should also keep the volume-problem marks on the rows that stay.

Today UpdateLimitBar takes plan::ListedTotal, which sums the entries' sizes, and passes it with SizeLimit and the inner width to plan::LimitBarFor. The build now records the destination's volume facts in m_destVolume. When those facts exist and their allocationUnit is positive, I compute plan::ListedTotalOnVolume for that unit and hand LimitBarFor an optional TotalOnVolume holding the unit and the rounded total. I pass it as an optional, not as a replacement total, so LimitBarFor keeps the plain total too and decides how to show the two. When there is no list, the facts could not be had, or the unit is zero, the optional stays empty and the bar should behave as before. I apply it whether SizeLimit comes from free space or is typed, because both describe space on that volume. LimitBarFor's signature and its handling of the new argument are in the plan code and still need checking.

Button2Click removes the selected rows through removeRowsAt. m_volumeProblems is indexed by list position, so after a removal the marks would land on the wrong rows. I call keepVolumeProblemsAfterRemoval with the selected positions, which are ascending, to drop the problems of removed rows and shift the rest. An empty selection skips that call. Tests should cover a FAT32 stick with a chosen cluster size, where small files overflow the bar only when rounding is counted. They should also check that marks follow their rows after a middle row is removed.